Writing a file can still go wrong in ways users notice. Two programs that only read a project block each other. A pipe given as input or output makes the tool hang. A report aimed at the project itself, by way of a symbolic or hard link, can wipe it out. Killing a write can leave a stray temporary file behind. Replacing a file breaks its hard links and drops its ACLs and extended attributes. A symlink to standard output gets truncated. I want every write to end with either the old file or the new one, with the file's identity kept, and nothing ever waiting on a peer.

Right now every open takes an exclusive flock, for reading as well as writing. Two readers of the same project therefore report a sharing violation to each other, which is plainly wrong. A write always goes to a named temporary file in the target's folder. Close() syncs it and renames it over the target, carrying over the permission bits and, where allowed, the owner. A target that is not a regular file is written in place. That design misses several things. A kill between creating the temporary file and the rename leaves a visible leftover. A rename gives the name a new inode, so hard links split, and the group, ACLs and extended attributes are lost. A folder the user cannot create files in makes any write impossible, even to a file they own. Opening a FIFO simply blocks until a peer shows up.

The lock becomes an operation argument to Lock(). Readers take a shared flock and writers an exclusive one, so only a real conflict is reported. Opening never waits. A pipe or socket with no peer is refused at once as access denied, and that is the message the tests will look for.

For replacement, I prefer an unnamed temporary file in the target's folder, linked in and renamed over the target at Close(). If the process dies before the link, nothing is left behind. The code already hints at another route: keep using the named temp file and repair identity afterwards. That cannot work, because no amount of copying metadata brings back a hard link. So the rule is to replace only when replacing changes nothing about the file. When the file has more than one link, or an owner, group, ACL or extended attribute that would be lost, or the folder cannot take a new file, I rewrite it in place instead. The bytes collect in m_strBuffer and are written into the locked descriptor at Close() (CloseInPlace). On failure the old content is written back, so the promise of old-or-new still holds. Where the file system has no unnamed files, I fall back to a hidden named temp file. To cover that case, InstallTemporaryFileCleanup lets SIGINT, SIGTERM and SIGHUP remove the file before the process dies the way the signal asks. SIGKILL cannot be caught, which is why the unnamed file comes first.

Non-regular targets need care. A symlink to /dev/stdout, or a path through /dev/fd or /proc/self/fd, leads to a descriptor that is already open. It must be written where it stands and never truncated, because the caller's earlier output has to survive. OpenAlias handles those names. A FIFO that does have a reader may be opened non-blocking. For that, WriteToDescriptor loops until every byte is written and waits while the pipe is full. WriteStandardOutput drops its own copy of that loop and calls the shared helper.

Callers change as well. The text report gets modeCreateShared, which means no sync and no lock, so an editor holding the file does not block it. The report tool starts by calling InstallTemporaryFileCleanup. Before writing anything it also checks IsSameFile on the project and the output, or /dev/stdout when writing to standard output, and refuses with exit 2 if they are one file. Same device and inode catches symlinks and hard links alike.

The tests should pin down several behaviours. A locked file still gives a sharing violation for the project and the HTML report, while the text report goes through and leaves no extra names in the folder. A symlink to standard output is appended to, not truncated. Link or hard-link aliases of the project exit 2 and leave it unchanged. FIFOs as input or output are refused quickly, with an alarm to stop the test if anything hangs. Finally, runs killed at random moments by SIGKILL, SIGTERM or SIGINT must always leave either the old or the new output, and nothing else in the folder.